The CLI test for `groups`, which checks that a file reachable by several paths (a symlink, a hard link) is listed once, currently re-asserts the exact CSV and JSON layout of aliases and protected members. Those byte-level forms belong to the output module's own tests, so the same cases are pinned in several places, and a format tweak breaks unrelated suites. The CLI test should check only its own concern: aliases listed after the reference, the preferred folder naming, and protection in one format.

Today groupsListEachFileOnce runs the groups command in TSV, CSV and JSON. It compares the first CSV rows (reference then two aliases, with CRLF endings), checks the JSON line's reference, aliases and members prefix, and counts that "aliases" appears once. It then repeats CSV and JSON under --protect @/a and each format under --protect @, expecting unchanged output in the first case and a trailing protected member in the second. Each format's rendering is therefore specified here as well as in the output module, and probably also in the window's export tests. That makes the suite brittle and redundant without adding coverage of the CLI's own logic.

What the command itself decides does not depend on format: which path is the reference, which are aliases, how --prefer picks the naming path, and that a member under a protected folder is not proposed for removal. TSV already exercises all of that. So I keep the TSV comparisons and the --prefer check. I replace the CSV/JSON protected-folder comparisons with a TSV one: with --protect @/a the output must equal the plain TSV. I also keep the check that with --protect @ the last TSV row starts with "protected\t". The comment about aliases drops "in every format", and a note says that each format's form of protection is for the output module to test.

The other suites are being trimmed the same way at the same time, so I should confirm the output module still covers alias and protected rows in CSV and JSON. A remaining test should pin down that --protect @/a leaves the TSV unchanged, while --protect @ marks the last member as protected.